When two connects to the reader are held at the same time and the later one is disconnected, SCardGetStatusChange should still ask the reader over a port that is still open. It must not use the port number of the connection that was just closed. An application that opens and closes a second handle should still get a correct present/absent answer.

The wait probably asks the reader over whichever port the bridge last recorded, which is most likely the newest connect's port. Once that handle is disconnected, the recorded number belongs to a closed descriptor, or to one the system has reused. The first connection is still open, so its port is the one to ask over. Tracking all held ports and falling back to one still held seems right. Simply clearing the record on disconnect would instead send the wait down the no-monitor path even though a port is available. I still need to check how the bridge records ports and where disconnect releases them.

The test must tell the two readers apart. I start the first emulator with a powered connect. I then start a second emulator with no card and point the settings at its device path, so the newer SCARD_SHARE_DIRECT connect opens that one, and I disconnect it. A zero-timeout SCardGetStatusChange from SCARD_STATE_UNAWARE must then report PRESENT plus CHANGED. Only the first reader has a card, so that answer proves the wait went over its port and not over the empty second reader or a dead descriptor. The second emulator is stopped at the end.